Several source files in the APA reader/editor code have lines well past a typical 100-column limit. There are long conditions, ternaries and string literals on one line, one-line function bodies, and switch cases that put the label and the return together. This makes diffs noisy and the code awkward to read side by side. It also keeps the sources out of line with the formatting style the rest of the project expects. The code should be reformatted to fit that style while behaving exactly as it does now. No logic, strings or output should change.

In this file, ObservationCode and RecomputeObservationCodes pack their logic into very long lines. These are the break condition that stops at a B, C, D or Z record, the check that sets distanceKind to 2, the ternary that picks "991" or the set number followed by "12", and the final return that joins the sets, the distance kind and the direction number padded to three characters. WriteApaFile is a one-line body. None of this is wrong, but the lines run far past the width the formatter wants. The same pattern shows up in the line helpers, the editor and the tests, so I am treating this as a formatting-only pass across those files and not a fix to any one of them.

The plan is to wrap each long expression where the formatter would break it. Logical-or chains break after an operator. A single-statement if body moves to its own indented line with no braces added. Ternaries break before the question mark and the colon. String concatenations break after the plus. One-line function bodies expand to a normal block. The alternative would be to restructure, for example by reusing something like the editor's EndsStation predicate for the break condition here. I am leaving that out because it mixes a semantic refactor into a whitespace change and makes the review harder.

The main risk is changing meaning by accident. A misplaced brace could swallow a statement that follows an unbraced if. A literal could be split inside its quotes, and the grid header string contains full-width characters that must stay byte-for-byte identical. I have to check that every token keeps its order and that only whitespace and line breaks move. No new test is needed. The existing tests for Field, ReplaceField, NormalizeApaLines and the observation-code stations should still pass unchanged, and running the formatter again should produce no further changes.